The same logic is written out twice in two places. The manual deal repeats the automatic cast's loop that draws a card not yet drawn: run pending events before each attempt, pick at random from the pool, and retry while the card is already taken. Likewise, the auto-reading window has its own routine to show, number and place a spread's boxes, and the cast code keeps a separate copy of it. Each pair can drift apart without anyone noticing. I want each behaviour written once and used by both callers, with no visible change in how cards are drawn or laid out.

At present DrawCards holds a do/while loop inside its per-position loop. On each pass it calls beforeAttempt if one is set, asks platform::RandomChoice for an id from the pool using platform::Rnd(), and repeats while IsInArray finds that id in drawn.first(i). DealNextCard in the manual placement code has the same loop, checked against reading.arrDrawnCards. On the layout side, the cast file has a free function LayOut that works over a span of SpreadPosition. It calls ShowBox over every position, then ShowLabel over every position, then PlaceBox with sngLeft and sngTop. frmAuto::ShowCardPositions does exactly the same thing, reading from spread.arrPositions.

For drawing, I'll pull out a DrawUnused(pool, taken, beforeAttempt) in the casting namespace and have it return the single id. DrawCards then gets each id from it using drawn.first(i), and the manual deal calls it with reading.arrDrawnCards. That probably lets placement drop its catalogue/arrays.h include, though I need to check that nothing else there uses IsInArray. DrawUnused will not end if every id in the pool is already taken. Both callers already guard against that: DrawCards returns early when pool.size <= 0 or there are more positions than ids, and DealNextCard stops when dealtInPool reaches pool.size. The header comment will state that precondition. DrawCards still has to leave `candidate` holding the last id drawn, because CandidateCard is kept by the window.

For layout, the shared home is CardTableSurface itself. A non-virtual ShowCardPositions(const TarotSpread&) there is built only on the surface's own ShowBox, ShowLabel and PlaceBox, so frmAuto inherits it and loses its copy. The cast code calls table->ShowCardPositions(*spread) in place of LayOut. The header then needs the forward declaration of TarotSpread, which can leave frmAuto's header. I should confirm that *spread is valid wherever layoutFirst can be true, and that the spread's positions are the same ones Cast already uses.

Tests should pin down three things. First, the order and count of beforeAttempt calls and random draws when a duplicate comes up. Second, that `candidate` ends as the last id drawn. Third, using a fake surface, that all ShowBox calls happen before all ShowLabel calls, which happen before all PlaceBox calls, with the right coordinates.